A command-panel sheet that places a container of objects needs to let the user drag it into place with the mouse. Today the only positioning task adds the container itself to the drawing when the user clicks, and the sheet's X and Y fields never follow the mouse. We want a positioning mode for sheets: while the container moves, the sheet's position fields show where it would land. When the user clicks, the sheet's confirm action builds the real objects at that position and the container picture is discarded. Other drawing tasks must behave as they do now.

TPZ_40PositionObject is the task I can build on. Its constructor checks that the parameter is a TPZ_40PositionObjectParam with a PositionedObject, records the object's original transform and reference point, and then follows the mouse. Its ProcessEvent places the object on a click. The sheet needs the same tracking but a different ending. So I will derive a task that wraps ProcessEvent. It passes every event except a plain placing click to the base class. After a mouse move it pushes Prog().SnappedCursorPoint() into the sheet's fields, because the reference point lands on that snapped point and that is the position the user sees.

The sheet's hooks go on a parameter subclass, TPZ_40PositionContainerParam, with EditX, EditY and ConfirmButton. The task must still accept a plain TPZ_40PositionObjectParam, so it casts with dynamic_cast and treats a missing sheet as "nothing to tell". The base constructor hard-codes its error text. I will give it a protected overload that takes the message, so that a bad parameter names the derived task. That also means MoveTo, reference_ and original_ become protected instead of private.

On the placing click, which is a left mouse-down while no AfterState is set, the task does several things in order. It clears the rubber band, resets PositionedObject so the picture never reaches the drawing, copies ConfirmButton out of the parameter, shows the final position, and calls the copy. The sheet's own code runs during that call and must not start an operation, so I set Prog().IgnoreEvents around it and restore the flag on the normal path and when an exception propagates. After that the task ends with EndTask. When AfterState is set, the click goes to the base class, so chained use keeps its current behaviour.

Most of this file repeats the same logic in several places. Every drawing task has its own copy of "if AfterState, hand it on, else AddToDrawing and EndTask". Every constructor repeats a dynamic_cast followed by a throw of EKernixException. I will put the first pattern in a Finish template on TPZ_00Task and the second in ParamAs plus a [[noreturn]] ThrowInvalidParam. FourPointEvent currently takes two std::function callbacks only to reach the task's completion and Abandon. If Prog, View, Abandon and Finish become public, it can take the task and the parameter directly. The arc constructor and the EO constructor can then share a StartFourPoint helper. Keeping the std::function version would leave two near-identical lambdas in place.

There are edge cases where the behaviour must not drift. In TPZ_40DrawUnSizedPrimitive::Complete the AfterState check ran before the curve-precision update. With Finish doing that check, the update needs its own !Param->AfterState guard so a handed-on curve stays untouched. On ucClosePath with AfterState I can simply call Complete, which still skips the closing point. TPZ_40DrawArco3Pt cleared the rubber band before calling Abandon. Abandon already does that itself, with a null check, so the extra call can go.

Tests should cover the new task. A mouse move fills EditX and EditY with the snapped cursor point. A left click without AfterState resets PositionedObject, calls ConfirmButton once with IgnoreEvents true, leaves IgnoreEvents false afterwards even when the button throws, and ends the task. A wrong parameter class, or a null PositionedObject, throws with the "TPZ_40PosizionaContainer: Invalid param" text. For the refactored tasks, tests should check that with AfterState set the primitive stays in the parameter and nothing is added to the drawing, and that without it the primitive is added.